The main window only knows the object and 3D object editors by name, checking each one's marks by hand for unsaved work and commits. A launcher editor is now arriving. Every editor of the set should be handled the same way when closing, saving and committing, so new editors fit in without special cases.

TThreeDObjectForm is a plain QWidget with its own single changed_ mark and a non-virtual commit(). The main window's anythingUnsaved() asks the object editor for recordChanged() or setChanged() and probably asks the 3D form for changed() separately. With launchers joining, that per-editor code would grow again. So I make TThreeDObjectForm also derive from SetEditor, as RecordEditorForm does. Its commit() becomes an override. Because it has only one mark, that mark answers both holdsUnsavedWork and holdsAcceptedChanges, and the clear and mark calls act on changed_. I keep clearChanged and markChanged for existing callers.

The main window can then walk editorsInCommitOrder() instead of naming each form. That still needs writing, along with a check of how save ordering uses the accepted-changes mark. A test should pin down that editing a 3D entry makes both queries true. It should also confirm that clearAcceptedChanges clears unsaved work too, since there is no second mark.